The app decides in three separate places, with three hand-written checks, whether an address is an http or https URL: skill-pack downloads, the account service client and window navigation. These should share one rule, so a future fix or tweak cannot leave them quietly disagreeing.

Today the skill-pack installer uses `is_http_url`. It finds the first "://", lowercases what comes before it with `std::tolower` and compares that to "http" or "https". The cloud client has its own `has_web_scheme`, which folds 'A'–'Z' by hand and checks the "http://" and "https://" prefixes. The shell has `is_web_url`, built on `starts_with_nocase`. As far as I can tell, all three accept the same strings. The `std::tolower` path depends on the locale, though, and three copies invite drift. The HTTP client is the layer that actually fetches these URLs, so `infra` is the natural home. I'm adding `infra::is_web_url` there as a prefix check using `ascii_iequal`, and pointing the installer and the cloud client at it.

The shell header keeps its name through `using infra::is_web_url`, so `decide_navigation` and other shell callers still compile. Tests should pin down the edge cases: mixed-case schemes like "HtTpS://" are accepted; "ftp://", "http:/", "http:" and "" are rejected; strings shorter than the prefix do not overrun. The installer should still return its "only http and https addresses are allowed" error.